The two bridge trim tests overlap. Each builds its own fixture to check one trim path. Only the synchronous test checks the output directory for stray files, so the asynchronous TrimMovie path could leave leftovers unnoticed. I want one test that covers both paths. It should still prove that each output holds exactly the requested frame range and that the callback fires once. It should then confirm the directory holds exactly the two outputs and nothing else.

The first test today calls VireoClient::TrimFile for frames 17 to 20 into between.mov. It checks that range against sSource and asserts that mOut.Entries() is exactly between.mov. The second test creates a client and starts a trim of frames 0 to 10. After Flush it checks that the callback counter reached exactly 1 and verifies the range. It never checks what else ended up in the scratch directory. So a temporary or duplicate file written by the async path would pass. Adding an Entries check to the second test alone would close that gap. Folding both into one test does the same and also saves a fixture setup. I am fairly sure each setup has a cost, though I still need to check what LibraryTest does per test.

Order matters in the merged test. The synchronous trim runs first. The client-based trim follows, and the directory assertion comes only after Flush and the callback check. Otherwise the async output may not exist yet. The expected list is async.mov then between.mov. That assumes Entries returns sorted names, and the async output is named async.mov, so I should confirm both. The vector literal needs parentheses inside EXPECT_EQ because of its comma. In the lifecycle tests, the local DirectoryBecomes polling helper gets replaced by the shared Eventually helper with the same 30-second budget.